When a dictionary article is longer than the document memory budget, the viewer shows it cut to the budget. On its way to the viewer and while the viewer's reader works through it, though, the page text can be held more than once, so the heap can hold several budget-sized copies of one page. The memory budget is meant to bound what a page costs, so this undermines it. A cut article should be held once, and a test should keep it that way.

The HTML reader's entry points, ReadHtmlDocument and ReadTextDocument, take the page as a std::string by value and pass it on into THtmlReader::StartRun, which also takes it by value. StartRun replaces it only for an ISO-2022-JP page, then moves it into the scanner with Sc.Start. Any caller that still needs its own text, probably the viewer keeping Source(), has to copy it in. So at the start of reading the heap likely holds the page twice, and during reading it holds both copies plus what the reader builds. I will have StartRun and the two entry points take a std::string_view. The scanner then borrows the text through StartLent. Only the JIS case makes and owns a converted string. That seems better than having every caller move its text in, because the viewer still needs Source() afterwards.

The test in the article page suite pins this down. It sets gDocumentMemoryBudget to 1 << 20 and restores it afterwards. The data file holds "short" followed by 2 << 20 bytes of 'x'. The second index entry claims a length of 0x7FFFFFF0, so the article is cut. After selecting row 1 it measures HeapBytesInUse against a baseline taken before the tick. It takes one reading in OnParseBegin and keeps a peak across OnProgress. It expects Source() to be exactly the budget in size. The parse-begin reading must stay under one and a half budgets, which rules out a second copy. The peak must stay at or below two budgets: the page plus what the reader may take, itself capped by the budget.

Keeping that peak honest also means finding reader structures that overshoot the budget between checks. A select's option list doubles and briefly holds the old and new blocks together. The option list should weigh its next size against the budget before growing. That needs its own parser test, and a new entry in the hostile-page list.